The fuzz harness table covers each one-path entry point except the new marked-lines reader of PDF text with option marks. It should be fuzzed like its siblings, so malformed PDFs fed to it are exercised and any crash is caught.

The harness table in this file maps a corpus name to a lambda that writes the input and calls an entry point through onePath. bw_pdf_lines is already driven from the "pdf_lines_fuzz" corpus. bw_pdf_marked_lines reads the same pages and also looks at the shapes drawn beside the text to classify marks as none, open, filled or unclear. Nothing fuzzes that path yet, and its extra work (mark classification, bold detection, lightness, size rounding) is new code that handles untrusted PDFs.

I could add a separate corpus name. But the marked-lines reader consumes exactly the inputs the text corpus already holds, so I add a second entry under the same "pdf_lines_fuzz" name. This probably makes the runner feed each corpus file to both functions. I still need to check that duplicate names in kHarnesses are handled, for example not deduplicated or given only one run. A short comment records why the corpus is shared. The kOnePath list elsewhere gains bw_pdf_marked_lines for bad-UTF-8 path checks. The test that matters is that every corpus file goes through both readers without a crash.